Test helpers that open loopback sockets (listening sockets and accepted connections in LinkPeer, FixedPortMeter and similar fakes) create descriptors that stay open across exec. When a test starts a child process, the child inherits these sockets. Port reuse and hang-up detection can then misbehave, because closing a socket in the parent no longer tears the connection down. The sockets should not leak into executed children.

Right now bindLoopback and the FixedPortMeter constructor call socket(AF_INET, SOCK_STREAM, 0), and LinkPeer::accept and FixedPortMeter::acceptConn use plain ::accept. None of these set close-on-exec, so any child the tests fork and exec keeps a copy of both the listening socket and the peer connection. That matters here because the helpers rely on closing a descriptor: dropConn, and probably hangUp in FakeMeter, close it so the other side sees EOF. With a stray inherited copy alive in a child, the peer never sees the close. A fixed-port listener can also stay bound after the fixture tears down.

I want the flag set atomically when each descriptor is created, so I pass SOCK_CLOEXEC to socket() and switch to accept4(..., SOCK_CLOEXEC). A follow-up fcntl(FD_CLOEXEC) call would leave a window where a fork on another thread still inherits the descriptor, and it adds an extra call with its own error path. accept4 and SOCK_CLOEXEC are Linux-specific, which I accept for this test code. The same pattern appears in the FakeMeter class and in listenOn/acceptWithin elsewhere, so those need the same treatment. A test should exec a child and check that the listening and accepted fds are absent in it. It should also check that closing the connection in the parent makes the peer see EOF while the child is still running.